The render_idlist tests keep their own private result struct and render wrapper. The wrapper takes the item list by non-const reference, so every case first builds a named vector of items just to pass it in. Other decoder tests need the same render step, and private copies of it can drift apart. I want these tests to use one shared way of rendering a list of shell items, with each case able to pass its items inline. The breakout test that sets item positions should also read more compactly. The assertions themselves must not change.

Right now this file defines a local Rendered struct holding path, notes_text, notes, the three timestamps and an ok flag. Its render function default-constructs useropts and forwards everything to render_idlist. Because render takes std::vector<ShellItem>&, it cannot bind a temporary. That is why each test has lines like "std::vector<ShellItem> items{...}; Rendered r = render(items);". The empty-list case even needs a separate vector named none. The wrapper adds nothing specific to this file. It is plain plumbing around render_idlist with default options.

The shared test support header already collects byte builders, fixture and corpus loading, and now walk and decode_one helpers for shell items. It also includes shellitems/render_idlist.h. That makes it the natural home for the render helper and its result struct under lnk::testing. I plan to delete the local definitions and pull them in with using declarations for testing::render and testing::Rendered. The unqualified call sites stay readable that way. I still need to confirm that the shared version has the same fields this file reads (path, notes, notes_text, modified, accessed, created, ok). It must also default useropts the same way, or the expected strings could shift.

For the call sites, I want render({named(...), named(...)}) and render({}) to compile. That works only if the shared render takes its vector by value, by const reference or by rvalue reference, not by non-const reference. Probably it takes it by value, since render_idlist may want a mutable list and a copy keeps each test's items untouched. render({}) must still mean an empty vector, and the test must still see ok false and an empty path. render({item}) with a single ShellItem has to pick the initializer-list constructor and not a copy, which the braces give.

The IdlistBreakout test sets item_position on four items, one line after each construction. A small local lambda, at, can take a ShellItem by value, set the position and return it. Then root, volume and the nested child become single expressions built inline. folder still needs its own variable, because it also carries mft_entry, mft_seq and a child. The positions stay 78, 98, 123 and 140, and the child is pushed into folder.children before folder is copied into the list. Order matters there, since the vector copies folder. collect_idlist_segments still gets a named items vector, because it keeps its own signature.

Nothing else in this file should change. The guid_item and named helpers stay local. The ASSERT_EQ on four segments and the later expectations are untouched. The CLSID text check for an unknown GUID moves into a single EXPECT_EQ split across two lines, and the expected string is unchanged. Other test files that had their own render wrapper, if any, should be moved onto the shared one too. That is outside this file and still needs a look.

The tests are meant to pin down exactly what they pinned before. Short names become notes unless they are inside the long name. Notes are numbered once in order of first appearance. Trailing backslashes are collapsed, and the times come from the last item. An embedded list shows its last component plus an "Embedded Path" note. GUID names and plain names are used up by the display text. An empty list fails. If all of these pass unchanged against the shared helper, that shows the shared render really matches the local one it replaces.